Tests reach into the robot master's private command mutex through a friend test-access class. They should instead hold and test that mutex through the master's own public interface, so the friend backdoor can be dropped and tests stop depending on private members.

Right now the loop I/O test, like several other suites, takes the master's command mutex by calling RobotMasterTestAccess::CommandMutex(master), which returns the private recursive_mutex by reference. It then holds it in a lock_guard on a separate thread so the test can show that the loop does not wait for it. That only works because RobotMasterTestAccess is a friend of the master, and that friendship is what I want to remove.

I plan to have the master return a deferred unique_lock on its command mutex. The mutex stays private, yet a test can still lock it, try_lock it, or pass it to helpers such as HeldElsewhere. Since the lock comes back deferred, it is not held until something calls lock() or try_lock() on it. A lock_guard can no longer be used, so here the worker thread holds a unique_lock and calls busy.lock() before it signals the condition variable. The include of the test-access header goes away too. Once no suite uses the friend, it can be deleted. The test's assertion stays as it is: a concurrent command holder keeps the PLC edge for the next cycle.